Matching colour costs more per frame than it should. Both versions convert a frame into single-precision l, α, β planes and then go back over them to measure means and deviations. The second version also rewrites every plane with standardised values and fills a separate grey plane of the same size. That is several full passes over memory, and the extra buffer stays allocated between frames. I want each frame converted and measured with fewer passes and no grey buffer, with the same results as now. The statistics also must not depend on how the work is split across threads.

Right now `convertToLab` only writes the planes. `measurePlanes` then reads them again, one thread per plane, to get the mean and deviation of l, α and β. In the second version, `measureRegion` does this and then replaces each plane with its standardised value, (x − mean) / (deviation + 0.0001). It also writes the region's grey, scaled to 0..1, into a one-plane `PlaneBlock`. The correlation of α and β is taken from those standardised planes. The back conversion reads the standardised planes and the grey plane. So every plane is written, read, rewritten and read again.

My plan is to sum each row while the conversion loop body still has it in the cache. I keep sums of l, α and β, their squares, and α·β, in double, one entry per row. Afterwards I add the rows up in row order, so the stripe count or thread scheduling cannot change the result. Because I keep the α·β sum, `convertToLab` can return the covariance with the means and deviations, and `LabStatistics` moves next to it. Standardising is linear, so the correlation of the standardised channels is the covariance divided by the two margined deviations. I clamp it to ±0.99999 as before. The planes then stay in lαβ. The back conversion standardises each pixel itself from a per-frame mean and spread, and reads grey straight from the grey bytes. I put the 0.0001 margin in a named constant, because measurement and transfer must use exactly the same value. With no grey plane, `PlaneBlock` no longer needs a count and can fold into `LabPlanes`. The effect's `grayPlane` member goes, and the first version takes its statistics from `convertToLab`.

Edge cases: a flat channel has deviation 0, and the margin keeps both the division and the correlation finite. A small region handled on the calling thread must give the same sums as a striped one. Tests should check that the statistics are bit-identical for different stripe and thread counts, and that output matches the old path within float tolerance, including for flat frames and regions with black borders.